The real Win32 main window has no test for a file that plays to its end by itself. The stop that follows comes through the window's own 10 ms timer: the timer notices the whole file has been converted, kills itself and sends the Stop command. Nothing checks that this path puts the buttons back, fills the progress bar and blanks the device list. I want a window-level test of natural end-of-file, matching the one being written for the Qt dialog.

The existing window tests click Play, Pause and Stop and press Escape, so every stop in them comes from the user. The one stop that comes from inside the window is untested. When the file runs out, the 10 ms timer sees everything converted, kills itself and sends Stop on its own. If that path broke, the controls would stay in the playing state, or the device list would still show the rate after playback ended.

I'll reuse the RunningPlayer harness with LARKSPUR_AUDIO set to "virtual", so no real device is needed. I'll give it a short tone file of 13230 frames so it ends quickly. The test chooses the file and clicks Play, then checks the button states read "0110" and that the device list's first row, second column is not empty. It then polls States() every 20 ms until it reads "1001" or WAIT runs out. Polling with a deadline is sturdier than a fixed sleep.

After that I pin three things: the state string, the progress bar at PBM_GETPOS 2147483647 (its full value), and the device cell as an empty string. Escape must still close the dialog with exit code 0. I reset the environment variable once the scope ends, so later tests are not affected.